Nothing in the CLI test suite covers what happens when another app already holds the USB device. The command should exit with status 37 and report "usb被其他app占用了" (also in the JSON output), and it should work normally again once the other holder lets go. The tests also share the user's real runtime directory, where the device lock lives. That means a running app or a parallel test run can make results flaky. Each run needs its own place for that lock.

The device lock sits in $XDG_RUNTIME_DIR, and the CLI tests never set that variable. Every run therefore contends with whatever else on the machine takes the same lock: a desktop instance of the app, or another test binary running in parallel. A run could then fail with the "occupied" exit for reasons that have nothing to do with the test. Nothing pins that exit status or its message either, so a regression in the lock path would go unnoticed.

My plan is to give the suite a QTemporaryDir member that lives for the whole test object, and to point XDG_RUNTIME_DIR at it in initTestCase before any test runs. Setting the variable once there is enough, and init() is left alone. The CLI runs launched by the cli helper probably inherit the environment, but I still need to check how that helper starts the CLI. If it runs in-process, taking the lock from the test itself might behave differently.

The new test takes the lock with getmutex() from link/devicelock.h and runs an emulated erase with --json. It releases the lock right after the run and before any QCOMPARE, so a failing assertion does not leave the lock held for the tests that follow. It then checks three things: exit code 37, the JSON "text" field equals "usb被其他app占用了", and a second erase with the lock free exits 0. That last check shows the release really frees the device and that a refused run leaves nothing stale behind.

Separately, the interrupt exit status of 130 becomes a shared ExitStatus constant, and upload gains the same "interrupted; not written" check that read already has. That work is outside this test file.